The packing slips go into the customer's parcel, and there is no way to choose whether they print the seller's memo. Sellers want a stored setting that decides this and stays off unless turned on, so private notes stay out of parcels by default. The picking list, which only the packer sees, should keep printing the memo.

The settings class already handles a similar on/off choice for the export sheet. ExportNotes reads the kExportNotes text, trims it, treats only "1" as on, and StoreExportNotes writes "1" or "0". I follow that pattern for the slip memo. I add a "Slip_Memo" key with a SlipMemo reader, so a missing key, an empty value or anything other than "1" means off. That way existing installs print slips as before without any migration. The matching StoreSlipMemo is [[nodiscard]] and returns false when the store refuses the write, like the other Store calls. I considered reusing the export-notes flag, but export and slips are different audiences, so I keep them as separate keys.

The new key also has to go into the key list that Settings::Read loads. Otherwise Text would never find a stored value and the setting would always read as off. The slip printing code and the settings UI still need a look so they honour and expose the flag. The picking list must stay unconditional. Tests should check that the default is off, that it round-trips after storing true and false, and that values with surrounding whitespace like " 1 " still count as on.